The spectral split weights and the glow-over-pixel blend exist only as inline code inside the shading and glow-column kernels in this shared kernel source. Any other kernel or backend that needs the same per-tap colour weights, tap positions, or glow compositing would have to copy that arithmetic, and copies drift. I want that math defined once in the shared source so every consumer computes exactly the same values. The rendered output of the existing shading and glow passes must not change at all, not even slightly.

Right now, inside ShadePixel's spectral loop, each tap n computes l = n / last with last = samples - 1. From l it takes three Gaussians centred at 0, 0.5 and 1 using inv2s2, and mixes them with the wR*, wG*, wB* parameters into kR, kG and kB. After that comes the skip test: once the weights have been added to WR, WG and WB, the tap is dropped if its largest weight is below 0.0001f. Only taps that pass compute the split position t = 1 - 2l and sample at bx - t*Dx, by - t*Dy. Separately, GlowCol ends by loading the dst pixel and adding the glow. Colour is added without a clamp. The glow's alpha is its brightest channel clamped to 1, combined screen-like with the pixel alpha and then clamped to 1.

Both pieces are pure arithmetic with no buffer access. So I can lift each into a KFN helper that other code can call. That code is probably another pass or backend that has to agree with these kernels. I'm naming them SpectralTap and AddGlow.

For the tap I return a float4 and don't use out-parameters. float4 is already how this file passes values around (F4, Scale4, SampleK all use it), and out-parameters may not fit every target behind the KFN macro. The channels follow the pixel layout the rest of the file uses: x is blue, y is green, z is red, matching accR += kR * s.z. w carries t, which runs from +1 at n = 0 to -1 at n = last. ShadePixel unpacks z, y and x into kR, kG and kB and reads t from w. The accumulation order, the 0.0001f skip and the sample coordinates don't change. t is now computed before the skip test rather than after, but that's only wasted work on skipped taps, not a change in result. Whatever keeps samples above 1 before the division by last is untouched, though I should check that callers of the new helper respect the same precondition.

For the glow I pass the loaded pixel and the three glow channels into AddGlow, and GlowCol just returns its result. I keep the argument order as B, G, R, mirroring the x, y, z layout. It's an easy place to swap channels, so I'll double-check both call sites.

One layout detail needs a look. I'm placing each helper just above the function it serves, but the existing doc comments for ShadePixel and GlowCol sit above where the helpers go. That separates those comments from their functions, so I may want to move them back next to ShadePixel and GlowCol. Other kernels or host code that should use the helpers still need to be found and switched over. Those are probably whichever files motivated this.

Testing should confirm that ShadePixel and GlowCol produce bitwise-identical output to before across several sample counts and sigma values, since the operations and their order are the same. Direct checks on SpectralTap should confirm w is exactly +1 at n = 0 and -1 at n = last, and that with only wR weights set, x and y are zero. For AddGlow, tests should show colour exceeding 1 is left unclamped, alpha never exceeds 1, and a zero glow leaves the pixel unchanged.